A report formula can refer to another formula, which can refer to another, and so on. Cycles are caught, but a long chain with no cycle is followed without any limit. Type-checking, evaluation and the page-number check then recurse deeper and deeper, and a long enough chain can overflow the stack and crash the program. The engine should refuse chains longer than the nesting depth the parser already accepts. It should give one clear error that names the start and end of the chain, and the same error should not appear again for every formula along it.

Right now formulaType and evalFormula each keep a stack of formula names. They check that stack only for cycles, with stack.contains(name), and then descend into the referenced formula. readsPageNumber walks formula references through a seen set and recurses into each new formula's tree. None of the three counts depth. A long linear chain, each formula naming the next, is valid to all three, so the C++ call stack grows with its length. The parser is getting its own limit on nesting inside one formula, FormulaParser::maxDepth. Chains across formulas need the same bound, or a deep structure can simply be split into many small formulas.

In formulaType and evalFormula I check first, before the cycle test, that the stack has not reached maxDepth. If it has, I fail with a message built from the stack: "refers through more than N formulas in a row (first -> … -> last)". I put it in a small static helper so both paths word it the same way and attach it to stack.first(). Once the size has reached the limit the stack is not empty, so first() and last() are valid. readsPageNumber has no name stack, only the seen set, so I pass a chain count instead. It starts at 1 from usesPageNumber, goes up by one only when it follows a FormulaRef, and stays the same for ordinary children. When the count reaches the limit it stops following references. check() is where long chains are refused properly, so this limit only keeps an unchecked engine from recursing without end.

check() runs over every formula. Each one partway along an overlong chain hits the limit again, and the texts differ because the first name differs. So the contains() dedupe does not collapse them. When an error about "formulas in a row" comes up, I break out of the loop after recording it, so the list holds a single such message. The header comment on check() should also mention chains and nesting deeper than the limit.

Tests should cover a chain just at the limit, which still checks and evaluates, and one just past it. That one should fail check() with exactly one chain message and fail evaluation with the same message. Cycles should still report "refers to itself". usesPageNumber on a very long chain should return without crashing.